The fresh-install test and the editor tests each carry their own copy of the startup wait: show the main window, wait until it is active and the 3D view has painted on its device, give the view focus, and wait for the accelerators. Both should share one routine so they cannot drift apart.

Right now FreshInstallTest::StartFresh repeats EditorTest::Open's sequence almost word for word. It calls frame.show() and activateWindow(), then qWaitForWindowActive. It then polls with kEditorWaitMs until the view's Engine() and Device() exist, Engine()->m_device matches Device() and PaintCount() > 0, reporting DeviceError() on failure. Finally it sets focus and waits for AcceleratorTable() == 113. I'd rather move this into a free function in the editor test support, taking the CMainFrame and the CQzEditView, than make the fresh-install test derive from EditorTest, since its setup is otherwise different. The header needs a forward declaration of CMainFrame, and I should check that CQzEditView is declared there too.

One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper. That is harmless here because the call is the last statement in both StartFresh and Open. I will probably still check whether callers should test HasFatalFailure() afterwards. The existing editor and fresh-install tests should keep passing unchanged.